Views deeper than long double can represent are not handled properly. A range such as 1E-6000 or 1E-10000 pasted as view text cannot be kept as a long double, so scrolling at such a depth no longer moves the center by whole dots. Zooming in further has no defined floor. The view range and the grid step should keep their magnitude at any depth. Scrolling there should still move by exact dots, and zooming in should stop at the deepest range the program supports.

Today the view's Range and the grid step from TSessionParts::CalcGrid(...).GetStep() are plain long doubles. That works down to about 1E-300, and there are existing deep tests at 1e-30 and 1e-300. But a range like 1E-6000 underflows long double entirely, so the step collapses and scrolling stops moving by whole dots. The tour makes the same assumption. UsableRange uses fabs and isfinite, and ZoomOut counts its steps with std::log2 on 2 / view.Range.

I am making Range and the step a floating value with a separate exponent, TFloatExp. The centers are already arbitrary-precision decimals, so they can absorb a tiny step without trouble. The tour then works on TFloatExp as well: UsableRange uses Abs and IsFinite, and the zoom-out step count uses Log2 on the quotient. There are other ways to do this, such as clamping the range at long double's minimum or carrying it as a decimal. Clamping would break pasted views that are legitimately deeper. A decimal would make the frequent multiply and divide work costly.

Every caller that really wants a long double now has to ask for it explicitly with ToLongDouble(). That covers the draw-form tests for the statistics-window coordinates, the drag move and the wheel range, plus the session and tour tests. A new session test should pin down the deep behavior. At 1E-6000, a scroll should change the centers by exactly step times the dot counts, measured with WideDifference. Starting from 1E-10000, magnifying in should land on DeepestRange() without adding a history entry. Zooming back out should give DeepestRange().Scaled(1).